The test that checks a run waits for another save's folder lock is unreliable. It takes the lock on the main test thread and releases it from a second thread, but a lock belongs to the thread that takes it. The test should model another saver correctly, so that it proves the wait really happens.

At present WaitsForTheFolderLockOfAnotherSave builds a FolderLock in a std::optional on the main thread. It then starts a thread that sleeps 150 ms and resets the optional, so the lock is released from a thread that never took it. Since a FolderLock belongs to its acquiring thread, that release is probably wrong, and the later RunEngine call on the owning thread may not block as it would against a truly separate save. The 100 ms check then measures nothing meaningful.

I'll let the other thread do the whole job: construct the FolderLock itself, hold it through the sleep, and drop it by going out of scope. The main thread has to know the lock is taken before it starts timing, so the thread sets an std::atomic<bool> flag and the main thread yields until it sees it. That removes the race where RunEngine could get in first. The optional include is no longer needed and atomic is. The existing assertions stay the same: at least 100 ms elapsed, and a result file of 49 bytes.